The race grid recognises the kind of each stake row (TOTAL du jeu, pools, FRAIS, GRATUITS, sub-total, rings, deductions, grand total and so on) through its own private set of label rules and bit flags. The stake catalogue already knows these kinds, so the same knowledge lives in two places and they can drift apart. I want the grid, including its totals pass, to ask the catalogue for the kinds of a row. Every grid total, cap and cut must come out exactly as it does today.

Today computeGridTotals walks the rows once with a small state machine: Stakes until the TOTAL du jeu row, then Fees until the sub-total, then Deductions until the deduction total, then Rest until the grand total. At each step it branches on row.is(...) with members of a grid-local enum: RowJeu, RowPoule, RowRi2, RowSTo, RowFrais, RowGratu, RowSTd, RowBagu, RowDedu, RowTGe. Before that walk it caps counts by the pigeons entered, and for an edited row it cascades pools or cuts series. All of those flags come from classifyGridRow, which inspects the label's ending, its start and character 10 to set one bit per kind. That is a second copy of label rules the stake catalogue also holds, and this duplication is the problem.

The enum itself could stay, with its bits filled from the catalogue. That still leaves two vocabularies and a mapping table that someone has to keep in step. I would rather drop the enum and type GridRowKinds::flags as the catalogue's StakeKinds, with is() taking a StakeKind and testing it through testFlag. Blank is not a stake kind, only the absence of a label, so it becomes a separate bool on GridRowKinds. classifyGridRow then asks the catalogue for the flags, and it works out the series cut from the series kinds, with byLabel still read from the label's last three characters. Whether the catalogue's recognition really matches the old per-label rules in every case still needs a careful look, because that is where behaviour could silently change.

In this file the work is a rename with no change to the logic. The mapping is RowJeu to GameTotal, RowPoule to Poule, RowRi2 to RiTwo, RowSTo to SubTotal, RowFrais to Fees, RowGratu to Free, RowSTd to DeductionTotal, RowBagu to RingsCode, RowDedu to Deduction and RowTGe to GrandTotal. The section transitions, the i.2 rule (shown 2, charged 1), GRATUITS taking the FRAIS valeur and being subtracted, rings as unit times N, and the deduction as a percentage of S all keep their current arithmetic. The check on series.byLabel for the edited row stays as it is.

The other users have to move as well. markComputedRows and the search for firstJeuRow use the same kinds. isEditable currently tests RowBlank and must read the new blank bool. capBufferToEntered tests RowBelge, and stakeLineRules and the pool helpers test RowMixt, RowPrem, RowPoule and the rest. For a blank row the flags are now empty, so every is() returns false, which matches the old state where only RowBlank was set. A row can still carry several kinds at once because the flags remain a set.

Tests should pin the classification of a representative label set and compare it with the old kinds, especially "Sér. 3/3" against endings in 2/3 or 3/3 for byLabel, and the i.2, BELGE, Poule and marked-pool labels. A full grid should produce the same stakes, sub-total, deductions and grand total, the same tab label text, and the same computed and capped flags per row, including when TOTAL du jeu is missing.